The alarm journal names a status-3 fault with text that can be wrong. The fault summary does not say which unit sent it, so the detail text appears to follow whichever window was opened last rather than the reply itself. An MQX-310's reply "=C001" should read "PiV IP module" even when a window for model 370 was opened last. Operators need fault text they can trust, whatever they have open.

FaultDetail returns a status-5 reply as received and otherwise handles only status 3 with a leading '='. It rejects replies shorter than 4 characters and any reply of exactly 13. It then reads reply[1], reply[2] and reply[3] as the unit, transmit and receive codes, and passes each to UnitFaultText, TxFaultText or RxFaultText with no model argument. Those tables probably use the model code of the last-opened window, which is how a 370 window can mislabel a 310's fault. The length 13 check is the only hint of other reply forms, and it is a magic number.

I want the reply to tell us its own form. ModemShapeOfReply gives a FaultReplyShape. Any shape with more than 4 groups, which covers the ten-group form and the switch's, has no texts of its own here and returns empty, which replaces the size-13 check. ReadFaultReply extracts the codes. A small accessor treats missing groups as '0', so short replies need only a non-empty check, not the old bound of 4. The three text functions take shape.textModel, so their signatures in the fault tables have to change, and other callers need a look. Status 5 still returns the refusal unchanged. A journal test should set a 370 model scope, observe "=C001" on status 3, and expect the last field to read "PiV IP module".